The test control channel for the formatter's main window can't reach dialogs, and its state dump says nothing about how each tab's editor was set up. Today any command it doesn't recognise gets "error unknown command". Tests therefore can't drive a settings dialog and then check that the open editors picked up the new settings. The channel should accept the dialog commands set, cell and click. For every tab, the dump should report what the settings gave that editor (tab stops, drag and drop, insert key, tabs to spaces, background, language) and which text colours its text actually shows.

Command in this file runs a chain of verbs, and anything unmatched falls through to Reply("error unknown command " + verb). StateDump writes each tab's caption, file and flags, but nothing about its TCodeEdit. So a test that changes settings can't tell whether SetUpEditor applied them to editors that are already open. Highlighting depends on whether a file takes the user's colours, and that is now decided by the shared TakesUserHighlighting rule. I want the dump to show the colour result rather than only the flags.

I send unknown verbs to a DialogCommand helper declared in app/TestDialogControl.h, rather than adding set/cell/click branches here. Dialog handling belongs with dialogs, and other test hosts can probably reuse it. The helper fills a reply and an optional continuation. I reply first and run the continuation afterwards, because a click can open a modal dialog or close one. The test must get its answer before that blocks. If the helper declines the verb, the old error text stays the same.

For the dump I add tabView.<i> next to tabFlags.<i>. It holds tabStops, dragDrop (reported as the inverse of pmoNoDragnDrop), insertKey (from pmoInsertKeyActive), tabsToSpaces, background (the bitmap width, so 0 means none), language as an integer, and colors. To get colors I gather every paragraph attribute's TextColor into a std::set, which gives a sorted, de-duplicated list joined by spaces. An editor that hasn't been coloured yet may show no attributes at all, so its list can be empty. The header comment that documents the dump format needs the new key and the new commands. Tests should check that a Pascal file and a non-Pascal file show different colour sets, and that option changes made through a dialog appear in tabView.